Every pooled raw sample allocates and touches a 36,000,000-byte buffer when it is created, and every pooled image a 4000 x 3000 picture, whatever the camera actually delivers. Pools cost far more memory than the frames need. Each pooled object should hold only what the run's frames require, and the frame path must still never allocate.

Today CRawSample::CreateInstance gives every sample a touched buffer of kInitialCapacity (36,000,000 bytes) straight away, so Prepare only grows it for larger frames. I want a sample to start with no buffer at all, capacity 0. Prepare then makes a touched buffer of exactly the requested size whenever the current capacity is smaller, and it never shrinks. The image class gets the same treatment: it starts at 0 x 0 with no buffer and grows only when a format needs more. Sizing has to happen up front, or the first frames would fault in fresh pages. So CreatePools takes a FrameSizing, and FillPool prepares each sample, or sets each image's format, before adding it to the pool. A zero size leaves the allocation to the first frame. Callers need updating: the benchmark now passes its raw frame size and format.

I am dropping the constant rather than just shrinking it. Any fixed number is either wasteful or too small, and only the owner of the pool knows its frames. The tests' helpers have to size objects explicitly. The no-allocation test must fill its pools already sized for its frames. The image test should pin down that a new image starts empty and that a buffer is exactly the picture's size. It should also check that smaller or equal formats reuse the same memory, and that a larger one grows it once.